The G91-to-G90 converter accepts any typed text as a start coordinate. It quietly produces wrong output for lines it cannot convert from incremental mode: canned cycles, subprogram calls, O-word control, polar coordinates, E moves, and moves on an axis whose position is unknown. It should stop with a clear error that names the offending line, or the bad start value.

Right now report_stop turns each stop_reason into a message and exit status. It knows about opening, the mode line, out-of-range numbers and output failure, and nothing about individual body lines. The start-position code reads the three prompted values straight through number_value, so a typo probably becomes a coordinate without any complaint. The G92 path also only looks for X, Y and Z by letter search. The body pass is being reworked around scanned lines and a known-axes mask, and it will throw conversion_stop with a line number for incremental canned cycles, calls, O-words, polar moves, E words and moves from unknown positions. This file has to map those new reasons to text, and the enum grows to match.

All six line-level reasons share one format: a newline, "ERROR: line N: ", the message, STATUS_FAILURE. I'll put that in a local helper rather than repeat the string building six times. start_not_a_number has no line, so it quotes stop.detail, the token the user typed. unknown_position puts the axis letter from detail into its text. Tests should pin each exact message and status, including the line number and detail.